Scripts cannot do anything useful with automation objects held in a Variant. A value from CreateOleObject should support late-bound member access by name: reading properties, assigning properties (including indexed ones such as Cells[2, 3]) and calling methods. Arguments should reach the object in automation order. A name the object does not know should stop the script with an OLE error that gives the code and the name. Without this, scripts cannot drive external automation servers such as office applications.

A Variant in a script can probably hold a dispatch object, but member access on it has to be resolved when the script runs, because the compiler knows nothing about the object's members. So for something like x.Visible, x.Count or x.Quit, I resolve the name through GetIDsOfNames each time and then Invoke with a kind that says whether this is a property put, a property get or a plain call. Arguments go in automation order, last first, so an indexed assignment x.Cells[2, 3] := 'v' arrives as the value, then 3, then 2. I pass a result place only when the script uses the value. A statement call like x.Quit gets none, and that lets the server tell a procedure call from a read.

Errors matter as much. If GetIDsOfNames returns DISP_E_UNKNOWNNAME, the script fails with "OLE error 80020006: Missing": the hex code plus the name as written. Any output printed before the failure stays. For tests I don't want to depend on a real automation registry, so object creation goes through a replaceable handler. The test installs a server whose fake objects record their calls, and it resets the handler afterwards so other tests are not affected.

The test creates 'Test.Server', sets Visible, prints Count, assigns Cells[2, 3], calls Quit and then touches Missing. It checks two things: the script output ends in the right error after printing 1, and the recorded calls show the right kinds, argument order and result-place use. The 1 comes from the count of earlier calls, so it also checks that a get's returned value reaches the script.